Parsing WireGuard share links, and link parsing generally, does more work than it should. Splitting comma lists builds temporary lists, every JSON key is measured at run time, and short plain numbers go through the general integer parser. I want these paths cheaper, with exactly the same output for every input, including empty pieces, signs and overflow.

Today `put` takes a `const char *` key and emplaces it into the object's member vector, so building each `std::string` key needs a length scan, even though nearly every key is a literal. If I template `put` on the array size, `N - 1` gives the length at compile time, and piecewise construction builds the pair in place. The catch is that a ternary between two literals of different lengths decays to a pointer and will no longer compile. So the "wsSettings"/"httpupgradeSettings" call in the stream builder becomes an if/else. Any other caller that passes a computed `const char *` still needs a look.

For comma lists I'll walk the view with `indexIn` and hand each slice to a callback instead of `split`, which allocates a list. It has to keep the default behaviour of keeping empty parts: empty text yields one empty piece, and a trailing comma yields a trailing empty one. In callbacks, `continue` becomes `return`. The digit fast path in `splitHostPort` moves into a shared helper. Up to nine plain digits cannot overflow an int, and anything else falls back to `toInt` in base 10. Tests should cover reserved "1,2,3" and ",", addresses with and without "/", and keepalive/mtu values like " 10", "+5" and ten-digit overflow.